The Unicode test that places each character at every position in an ASCII path stops at position 20, so later places in a longer run of ASCII are never checked. It should cover every position through 36 in the same path string.

EveryCharacterConvertsAsAloneWhereverItStands takes the ASCII string "Moving: /opt/app/Templates/normal.dot". For each case it splits the first 20 characters at every point from 0 to 20, inserts the character there, and compares the UTF-16 and UTF-8 forms. The surrounding ASCII is therefore always 20 units long. A conversion that probably steps over plain ASCII a word or block at a time only meets the character in the first couple of 8-byte words. A character that lands after a wider stride, such as one past 32 bytes of UTF-8, is never tried.

I am raising both the loop limit and the substr length from 20 to 36, keeping them equal so before plus after is always 36 ASCII units. The string has 37 characters, so substr(at, 36 - at) stays within it for every at up to 36. I am extending this existing string rather than writing a longer one, so the names in the SCOPED_TRACE output read the same as before. The test should show each character converting the same at every position from 0 to 36, including at the very end.